Suppliers saved by other programs can have a CRLF line break inside the address, and a Hebrew supplier name or an Arabic contact. When the supplier list report is exported to PDF, the address should read as a single line ("Line one Line two"). The Hebrew and Arabic names should come out as whole, searchable words. Today these records may print split or garbled, which makes the exported list unreliable.

The PDF path runs from the data report for Report::rptSuppliers, into a ReportWindow document, and out through report::writePdf. It probably hands field text through as stored. A "\r\n" inside Address could then break the cell over two lines, or leave a stray carriage return. Right-to-left text in Supplier and Contact might be shaped or ordered so that the extracted words no longer match the originals. I want the address flattened to one line and the RTL words to survive intact. I'd rather do that at the report level than rewrite the stored data, because other programs own those values and the report is the thing that has to print them.

The test updates the existing S-1 record so the data setup stays small. It writes the PDF and keeps a copy for manual inspection. It checks that some extracted text line, after simplification, contains "Line one Line two". It also checks that testsupport::pdfWords returns each Hebrew and Arabic word exactly, which catches visual reordering or broken glyph mapping. Those two checks pin down the behaviour without depending on layout positions. Whether the font embedding and text extraction helpers handle these scripts still needs a look.